Shared test helpers such as the HTTP testing utilities currently sit inside the production source tree. Binary-level checks, like launching the built broker simulator and reading its listening line, are also mixed into the in-process unit tests and skip themselves when the binary or TQ_BIN_DIR is missing. The unit tests should depend only on a dedicated test-support area. Checks against built programs should live separately, so that unit suites stay fast and self-contained and end-to-end coverage is organised on its own.

The simulator test file includes the HTTP testing header from under the internal http directory, which puts test scaffolding in library code. Other suites are being pointed at a tests/support location: the broker client tests now pull the fake broker, log capture and wait helpers from there. So here I only need to change the include to the tests/support path. The namespaces the header exposes, like http::testing::TempDir and TestServer as used by the client tests, probably stay the same, so nothing else in this file should need touching.

The Program.PrintsListeningLineAndServes test popens tq-broker-sim with --port 0. It parses the port after "listening on 127.0.0.1:", enrolls with token t1, posts /admin/shutdown, and expects pclose to return 0. That is a binary test that depends on TQ_BIN_DIR, and the agent's root tests are losing their runBinary-based Binary test in the same way. I'll drop it from this unit file instead of keeping it behind a skip. Its coverage should not vanish, though. The listening line, enrollment through the real process, and a clean exit after admin shutdown need a home in whatever end-to-end harness gets set up, and I still need to check that one exists. With the test gone, headers used only by it, such as the ones for access and popen, may be unused, and I should look at the includes. The SimTest fixture cases stay as they are. The build rules for this target probably need the tests/support dependency added.